When a reply from the device is printed to standard output in the console mode, the write is never checked. If that output is full or closed, the reply is silently lost, and the run still looks successful. The reply-printing path should notice the first write that fails and keep its error, so that the run can report that a reply did not get out.

Today `ConsoleView::writeLine` converts the Latin-1 engine text to the locale encoding. It then calls `fwrite`, `fputc` for the newline and `fflush`, and ignores all three results. `afficheRecept` marks the reply verified and writes it to `m_replies`, so a failing stream is invisible. I'll have `writeLine` return 0 when the line is written and flushed, and otherwise the errno. If a write fails but leaves errno at 0, it falls back to `EIO`, so that a failure never reads as success. Only the reply path records the result, and it keeps the first error in `m_replyWriteError` through a `replyWriteError()` accessor. Later errors are probably consequences of the first, and the first names the lost reply.

`writeProblem` keeps ignoring the return: if the problem stream itself fails, there is no better place to report it. The header needs the new signature, the member and the accessor. The caller in the headless run has to be checked so that it turns a nonzero error into a failing status. A test should point the replies at a stream that refuses writes, such as one opened read-only. It should check that the first errno is kept and not overwritten, and that a good stream leaves the error at 0.